When the kill switch can't engage the firewall block, a half-applied block can stay in place with nothing ever lifting it. The same failure line is also written to the log on every status check. A failed block should be fully undone and retried later, and its failure logged only once until the situation changes. The data folder the POSIX block script runs from should exist before the block is applied.

Right now KillSwitch::engageBlock calls _firewall.engage(). On failure it leaves _state.blocked false and appends texts::blockFailed to the engine log through appendLogLine with _paths. Because blocked stays false, liftBlock is never reached for whatever part of the block did get applied. The next STATUS retries and logs again, so a persistent failure floods the log. The POSIX block also runs from a script in the data folder, which may not exist yet. My fix is to call _firewall.lift() right after a failed engage, so a partial block is undone while the retry still happens. I'll take a DataFolder and call prepare() before engaging. Logging moves to an injected ServiceLog instead of building paths. A _failureLogged flag keeps it to one line per episode.

The flag has to reset whenever the wish for a block ends or a block holds. That means a successful engage, liftBlock, the tunnel coming up, and the branch where the kill switch is off or the tunnel was never up. evaluate's last branch therefore clears the flag even when nothing is blocked. The constructor changes, so ServiceCore's wiring needs updating, and the fakes need a data folder. Tests should pin down four things: a failing engage lifts the firewall, repeated failures log once, the message returns after the tunnel comes up again, and prepare() is called on each engage attempt.